The browser walk test picks two ports from the dynamic range to put in the launch URL. The ports are only free when they are picked, so something else on the machine can bind one before the launcher starts, and the test then fails for no reason that has to do with the product. The ports should stay reserved until the launcher is about to start. Also, the regular expression that checks the slave WebSocket URL writes out its own UUID pattern. It should use the UUID form that the other tests share, so all the tests agree on one definition.

At present walk() calls a local helper, freePortTexts, which turns the result of freePorts(count) into strings. freePorts checks that a port is free at the moment it asks and then lets it go. After that comes a long stretch before any process binds those ports: the HTTP server is running, the browser opens the page, and the page builds the launch URL. The launch query is then compared with the same ports joined by a comma. Only after all that does the launcher start. Anything that binds one of those ports in the meantime breaks the run. The race is built into the helper, so retrying would not remove it.

The support code now has PortHold, which keeps a QTcpServer listening on each chosen loopback port until release() is called. I'll construct one with a count of 2 near the top of walk(). From its port(0) and port(1) I'll build the comma-separated text once, and use that single string both in the page query and in the comparison with the launch URL's "ports" item. The local helper then has no callers and goes away. freePorts also leaves the support header, so nothing else should still depend on it. That needs a look across the tests.

Where release() is called matters. It has to come after the launch URL has been checked and before the launcher runs. If it came later, the child would find its own ports taken. If it came earlier, the window the change is meant to close would be open again. I'll put it right after the launcher's environment is set and before the branch that chooses between xdg-open and the direct start, so both paths get freed ports. If a QVERIFY or QCOMPARE returns early, the destructor releases the holders, so a failed run doesn't leak listeners. PortHold's constructor with a count keeps drawing random ports and skips any it cannot hold, so it always ends up with two distinct held ports.

The slave URL check still requires wss, the escaped via host, the server's port and a "/slave/" path. Only the UUID part changes: it now comes from the shared UUID_PATTERN as a third argument. That pattern is plain characters with no anchors, so it fits inside the existing ^…$. The test should still pin down that the launch URL carries exactly the held ports, and that the slave URL matches the shared UUID form.